When the car hits a wall, the game-over window should open without freezing the game inside a nested wait, while the game still behaves as if it is waiting on that window. Until the player presses OK, the lap time and the drawn trail should stay visible, the move that caused the crash should not be painted, and clicking the start square should not begin a new run. After OK, the board and timer should reset. Separately, once the main window is active again after entering a new record, the name box should have the keyboard.

A wall hit opens a game-over window named Form6 with a gameoverokbutton. I want the move that hits the wall to return to the caller while the window is still open, instead of blocking until it closes. The test helpers show the intended shape: moveMap should return, activeModal should find the window, and the test then clicks OK itself. If the window is probably run with a blocking exec today, the end-of-game handling sits inside that call, and resetting or painting around it becomes fragile. That needs checking in the game-over code before I change anything.

What I want to fix is the order of events more than the window. While the window is up, text("time") should still read at least the two seconds the test waits for, and the road pixel should stay white from the trail. The wall pixel just above the road, at y 99, should stay zero, so the crash step is not painted until the player acknowledges. Only the OK click should paint that pixel white, set time to "0", and turn the road back to grey. Input on the map also has to be ignored while the window is up: pressing the start point must not switch 状態 to ＳＴＡＲＴ. An application-wide modal may not cover this on its own, because the test sends events straight to the map, so the game state probably needs its own guard. When the window closes, no modal widget should remain.

The record test gets a focus check too. After the name prompt, focusWidget already points at 入力欄, but the real keyboard focus only lands there once the window is active. Offscreen, nothing reactivates the main window, so the test calls activateWindow itself. It then waits up to 10'000 ms for both isActiveWindow and QApplication::focusWidget to equal the name box. If focus is sent elsewhere when the earlier dialog closes, this catches it.

Edge cases I want tests to cover: a map press while the window is open, the deferred ending step, and a clean reset after OK. I will write a new test for the whole sequence, so a blocking implementation fails because moveMap never returns with the window still open.